The database move must refuse cleanly in more cases, and must clean up after a cancelled move. Taking the local database to the server should be refused while another workstation still has the local file open. Moving back to this computer should be refused when a file already sits where the data would go, which must never be overwritten, or when another workstation is still on the server. When someone presses "Cancelar" while data are being sent, the workstation must stay on its own file unchanged, and the half copy on the server must be removed. Each refusal or interruption must leave no backup files, no leftover note and no copy on the server. The tests should cover all of these cases.

Today the tests for a move to the server cover three refusals: a database already at the destination, a server with no name, and a relative path. They also cover one interruption, where the server is shut down once the progress step starting with "Enviando" arrives. Nothing exercises a local file that another connection holds open. Nothing tests refusals on the way back to this computer. Nothing tests the person cancelling mid-send, though the move already checks a cancel flag in pararSeCancelado. Those are the paths most likely to leave debris behind: a stray .fbk, a half database on the server, or a note that makes the next start try to resume something that never happened.

For the in-use refusal I add a row to levarRecusado with a bool column, outraConexao. When it is set, I open a second FbConnection on the local database before calling transferirParaServidor. The expected text is "aberto em outra estação (1 conexão)". This row's destination is a bare file name, "EM-USO.FDB", so I turn any path without a slash into a server path with caminhoNoServidor. After the refusal, existeNoServidor must report that nothing named EM-USO.FDB was created. The existing checks still run for every row: Config.ini unchanged, no password file, unchanged row counts, and no .fbk next to the local file. The in-use check has to come before anything is written to the server, and the test pins exactly that.

The way back gets its own data-driven test, voltarRecusado. It builds a bare workstation: a temporary directory as AppConfig, the server address written into Config.ini, and the password saved with SenhaServidor. It passes a null connection to MudancaBanco. In one row I write "nao mexa" at defaultDatabasePath, and the move must fail with "Já existe um arquivo de banco de dados" and leave those bytes untouched. In the other row a second connection to the server database should give the same "outra estação" message. In both rows the configured path must stay the server address, no move note may be written, and in the second row no local file may appear.

I fold the server-down test into interrompidaNoEnvio rather than writing a separate cancel test, because both interrupt the move at the same moment and end in the same place. The cancel row sets an atomic_bool that is passed to transferirParaServidor. The error must then equal FbServico::textoCancelado() exactly. The server-down row keeps the softer check for "continua usando o seu banco de dados". Each row gets its own destination name so the two cannot collide.

The rows differ in cleanup. When the server is down, the half copy cannot be dropped, so a note must remain; the test restarts the server and calls retomarInterrompida. When the move is cancelled, the server is still up, so the copy should be removed at once and no note left. This is why I add the check that the note is non-empty only in the server-down row, before the restart. Afterwards both rows must show no note, nothing on the server, the original path still configured, and no .fbk next to the local database.

On the production side, the code now drops the server copy with retries while a stopping restore still holds it. That matters for the cancel row, where removal happens right after the restore is stopped. I still need to confirm that the in-use checks for both directions report the connection count in exactly the wording these tests expect.